Memo rows in the list should show at most two lines of body text. Today a memo with three or more lines, or one long paragraph, does not reliably stop at two lines with a clear cut. The second line should end in "…" when text is dropped and still fit the row width. Text with one or two lines should show unchanged, so rows stay compact and predictable.

The row cell, `ItemCell`, fills its `body` from the memo text. How it breaks that text into lines is something I still need to check. Probably it either keeps only the first line or lets the text paint past two lines and relies on clipping, so nothing marks where text was cut. What I want is clear. Explicit newlines after the second are dropped and the second line gets a trailing ellipsis (U+2026). A single paragraph that wraps is cut the same way, and the ellipsis counts toward the width, so the elided line still fits. Exactly two lines, or one, must come through untouched with no stray ellipsis. That off-by-one is the edge case I most want covered.

To test this without comparing pixels, the body needs a way to report the lines it would draw for a given width. The test calls this `shownLines(width)`. The test fills a cell sized 690 by `ItemCell::height`. It checks three Korean inputs row by row, then a long repeated phrase. For that phrase it asserts two lines, the ellipsis at the end, and a `horizontalAdvance` no wider than `body->width()`, measured with the font of the first run. The width check catches eliding that adds "…" without trimming first.